A damaged table or index file can still make the library read or write outside the bytes it owns. If a header gives a date field a width other than 8, or an integer field a width other than 4, reading its value runs past the field and, when it is the last field, past the record. Writing to such a field can overwrite its neighbours. Separately, a compound index whose directory points several tags at one tag header is accepted, so one header can become thousands of tags. Damaged files should be handled gracefully: values read only within the field, such writes refused with an error, and such an index rejected.

Today `Field::numberIn` reads an 'I' field with `le32(p)` and a 'D' field with `julianOfDate(p)`, whatever `len_` says. `textIn` for 'I' also reads four bytes. 'B', 'O' and 'Y' already check for a width of 8, so the damage is limited to integers and dates. In `assignDouble`, the binary cases write their fixed sizes and the date case calls `dateOfJulian` straight into the record, so a short field overwrites whatever follows it. The header is the only thing tying type to width, and a damaged header breaks that tie.

The fix in the field code is to read a date through an 8-byte local buffer filled with spaces, copying no more than `len_` bytes in. Writing goes the same way in reverse, copying out only as many bytes as the field has. An 'I' field that is not 4 wide reads as 0 and as empty text. Before switching on the type, `assignDouble` refuses any binary field whose width is not its type's width, reports that the field "has a width its type does not have", and returns `r4error`. I could pad integers the way I pad dates, but a truncated binary integer has no sensible meaning. Refusing it is clearer than writing half a value. The expression evaluator had its own `julianOfDate(rec + offset)` path for date fields, and it should go through `numberIn` so the same guard applies.

For the index side, `tables::cdx::readDirectory` has to check that every directory entry points at a distinct tag header. If it doesn't, it should fail with an error saying the tag "has no header of its own". Checking for duplicates is a cheaper and more telling rule than capping the tag count. A legitimate index never shares headers, and the check catches the blow-up at its source.

The test file needs the CDX header so it can build an index in memory. The first test creates a table with three character fields of widths 6, 3 and 2, so the record length is 12. It fills the two small fields, then patches the type bytes in the field descriptors at offset 11 of each 32-byte entry, turning the 3-wide field into 'D' and the last, 2-wide field into 'I'. It copies the record into a vector of exactly its length, so any over-read shows up under the sanitizers. It then expects the date to read as 0 with text "201", and the integer to read as 0 with empty text. `assignDouble(5)` on the integer must fail and leave "12" in place, and the width error must be reported.

The second test builds two tags, confirms `readDirectory` accepts them, and then patches the directory leaf, which is probably the last 512-byte page. It reads the record bits and entry size from the leaf and rewrites the record-number bits of the second entry to the first header's offset, keeping the other bits. It expects refusal with that error text. Editing the packed entry by hand is fiddly, so I assert the leaf holds two keys before touching it.